The scripted local HTTP server used by the socket tests can answer a page, never answer, or drop the connection at once. It cannot send a body that never ends, and it cannot say whether a connection is still open or how much it has sent. So there is no test that the HTTP client, given an unending 200 answer, gives up at its body-size cap, closes the connection and stops taking data, rather than reading on or holding it open. The server should be able to play that role and report what happened on its side.

Today `LocalHttpServer::Accept` counts each accepted connection in `connections_count_`, keeps the socket and wires `readyRead` to `Read`. The answer step switches over `ScriptedAnswer::Kind`: `kNeverAnswer` does nothing, `kCloseAtOnce` aborts, and `kAnswer` writes a full response and calls `disconnectFromHost`. Every answer is finite. The server also never reacts when the client closes its end, and `Connections()` only ever goes up. So a test can see that a connection was made, but not whether the client later let it go.

I want a fourth kind, built by `ScriptedAnswer::Endless()`. It sends a 200 header with `Transfer-Encoding: chunked` and `Connection: close`, then chunks forever. A very large fixed body is not enough, because a client that reads on would simply finish it, and the test could not tell "gave up" from "got everything". Writing on a timer is not enough either. It would pile data into the `QTcpSocket` write buffer however fast the client reads, and the server's count of bytes sent would then mean little. So I pace the writes on `bytesWritten`. A `topUp` closure writes 16 KiB chunks (hex length `4000`, matching `kChunk`) until `bytesToWrite()` reaches four chunks, and only while the socket is in `ConnectedState`. Each `bytesWritten` signal adds to `endless_sent_` and tops up again. The server then sends only as fast as the kernel accepts data, which is only as fast as the client drains it, and `EndlessBytesSent()` counts bytes actually handed on, not bytes queued.

To see the client close, I connect `readChannelFinished` to `abort()`. When the client shuts its side, the server sees end of input and closes too. A new `open_count_` goes up on accept and down on `disconnected`, and `OpenConnections()` returns it. I expect `abort()` on a connected socket to emit `disconnected`, so the existing `kCloseAtOnce` path and the server-side abort both decrement the count. That is worth checking once the test runs. The `ConnectedState` check in `topUp` keeps a late `bytesWritten` from writing after the close.

One edge case: the header is written before the first top-up, so `bytesToWrite` starts a little above zero. That only moves the threshold slightly and does not matter. Plain finite answers are unchanged. A client that closes early on them now just gets a server abort instead of a half-open socket, which should not affect the existing tests.

The socket test that uses this has to bound the server's sending. It should allow the client's body cap, the reply's read buffer, and the kernel's loopback buffers on both sides. A helper reading the system's TCP buffer limits covers the last part. It also needs to find the running `QNetworkReply` so it can check that `readBufferSize` is set and no larger than the cap plus one.

The test should pin down four things. The client reports exactly one error with code `kErrorTooLarge`. `OpenConnections()` falls to zero afterwards. `EndlessBytesSent()` stops growing once the client has given up. And the total stays within that bound, so the client provably stopped reading instead of draining the stream in the background.